The header that describes V7 nodelist records and index constants does not match the project's source formatting. Trailing comments have extra padding before them, and the node-flag enum packs several enumerators onto each line. Other files are being reformatted the same way. The header should follow the common style, with no change to any value, type or layout, so that formatting checks pass and later diffs stay small.

Today the header pads trailing comments with several spaces instead of the usual two. This happens on `hub_or_point`, `baud_rate` and `V7_PACKED_MAX`. The `V7_FLAG_*` enum also lists three enumerators per line. That is probably hand alignment from before a formatter was applied, so a run of the formatter would keep rewriting these lines. The other files touched at the same time get the same treatment: one enumerator per line for the key constants, a two-space comment gap, and wrapped long calls. So this is a project-wide formatting pass, and in this file I only bring it in line.

I keep every name, value and type exactly as they are. That covers `V7_FLAG_HUB` through `V7_FLAG_POINT` at 0x0001 to 0x1000, the struct field order, and `V7_PACKED_MAX` at 255. Reordering or regrouping would risk the on-disk record layout and the flag tests that the editor depends on. Putting one enumerator on each line also keeps later flag additions to a single-line diff. No behaviour changes, so no new test is needed. The existing nodelist tests should build and pass unchanged, and a formatter check over the header should report nothing left to fix.